An editor worker that is closing, whether from the window's close button, after copy with hide-after-copy, or on cancel, can drop a capture command the desktop service has just given it. The command is received but the worker ends anyway, so the user's capture key press does nothing. A worker should only end when no command is waiting for it. Otherwise it should stay and carry the command out.

A second problem: a capture asked for before the window is first shown should not flash the home screen into the picture.

Right now, when a close is requested, `handle_close_request` sets `quitting` on an editor worker whenever `service.editor` is true, and posts quit to the desktop service unless `close_to_tray` is set. The same holds in `copy_image` with hide-after-copy and in `cancel_capture`. Nothing stops the desktop service from handing this window one more command while it is going away, and that command is lost. I also want to check what happens to a command drained earlier in the same frame. The command loop runs just before the close check, and a capture it starts would be wiped out by the quit.

The fix is a single check-and-close on the receiving end. `stop_taking_commands()` calls `close_if_empty` on the channel. It refuses while a value waits, and when it does close, later sends fail, so the desktop service moves on to the next worker. A "was it empty?" check followed by a separate close would leave a gap a command could fall into. I keep a `took_command` flag from the drain loop. If a command ran this frame, or if closing is refused, I send `CancelClose` and keep the worker. The user can simply close the window again.

In `copy_image` I compute `ending` before the overlay branch, so a worker that stays goes back to the editor layout. `cancel_capture` decides before returning focus. On the first frame I skip the show-and-focus step while a capture is pending, because the capture shows the window itself.

Tests should cover two things for `close_if_empty`. It must refuse while values are queued, and once closed the sender must be turned away. Under a racing producer, every send that reported success must still be received.